The night report is always written in English, even though the recording is read with a chosen language and the burner's own state texts already come in that language. The page title, headings, totals labels, marker tooltips and the timeline chart's titles and accessible label are all fixed English strings, so a report for a non-English user comes out half in one language and half in another. The whole report, including the SVG chart, should follow the selected language. That means the html lang attribute should match too, and the translated text should be escaped properly wherever it lands in the markup.

Today the chart writer takes only the computed night statistics. It writes English literals straight into the SVG: the aria-label "Burner states, flame current and mains voltage over time", the band title "Burner state", and the curve titles "Flame current (uA)" and "Mains voltage (V)". `Title` takes a `const char*` and pastes it into a text element unescaped. That was fine for trusted constants. The marker tooltips go through `MarkerText(marker)`, which also builds English text. The page around the chart has the same problem, so the whole report needs the same treatment.

The language is already in hand where the report is produced. `WriteNightReport` has the `LanguageLines` and passes them to `SummarizeRecording`. I plan to also pass them to `NightReportHtml`, build one lookup of report words from them, and thread that through every fragment builder: span paragraph, totals, chart, legend, marker and period tables. For the chart, `ChartWriter` gets a second constructor argument and holds it as a `const NightTexts&` member next to `night_`. Holding a reference is fine because the writer is a temporary that lives only inside `NightChartSvg`, and the caller's texts object outlives it.

I could have had the chart take plain strings for its three titles. I prefer passing the whole texts object, because the marker tooltips need it too: `MarkerText` now has to translate "Lockout", "Link lost" and the link status. A single argument keeps the call sites uniform across all the report pieces.

Once the text comes from language files, it can hold characters such as `&`, `<` or quotes. So every place a translated string enters markup has to be escaped. `Title` now takes a `std::string` and escapes it. The aria-label is composed from the three words joined with ", ", and it gets escaped as a whole before going inside the attribute. `Curve`'s title parameter becomes a `std::string`, since it is now built by concatenation with the unit suffix. I still need to check how `Curve` uses that title internally, probably via `Title`, so that escaping happens exactly once and not twice. The marker title was already escaped and stays so. The units "uA" and "V" stay literal, which seems acceptable.

The new aria-label drops the "over time" phrasing; it becomes just the three words joined with ", ". I accept that rather than adding another word to translate. Elsewhere, `StateLabel` needs the translated "state" fallback for codes with no text. `Page` needs the language code for the lang attribute and the translated title. The empty-recording message is translated too. The chart is also wrapped in a div in the page, which is a layout detail. The chart SVG itself keeps its `chart` class.

Tests should pin down a few things. With the English lines, the chart still contains the band and curve titles with their units. With another language, those titles and the aria-label appear in that language. A translated word holding `&` or `<` comes out escaped in the text elements and in the aria-label, and is not escaped twice. Marker tooltips use the translated "Lockout" and "Link lost" prefixes for each link status. The html lang attribute follows the selected language.